When a scrolling capture runs out of room, the error notice on the result should explain why the capture stopped. The explanation should say the picture ends at the last frame that fitted. It must also be translated for Russian users, like the tooltips, menu and confirm box already are.

The existing Russian catalogue test loads the translator, builds a SurfacePage, and checks tooltips, the menu, and the confirm box ("Да", "Больше не показывать это окно"). It says nothing about the scrolling-capture error notice. That notice now needs to tell the user that the capture stopped at the largest picture that can still be saved. That text is user-facing, so it has to go through the catalogue. A QML string that has not been translated would quietly fall back to English.

I extend that test rather than writing a new one, because the translator is only installed while the page is built and page.load() runs. Before loading, I set page.surface.isPonoramFull to true so the page binds the "full" wording. Then I compare the text of ponoramErrorText with the exact Russian sentence. The overlay test pins down the English sentence after ponoramFull(). The .qm file probably needs regenerating with the new entry, and the test name should grow to mention the notice.